The game, the sound-effects tool and the audio-device test each open the FM audio device with their own copy of the same SDL request: rate, 16-bit stereo format, buffer size and callback. The callback depends on getting exactly that format, so three copies risk drifting apart. We want one shared way to open the device, declared with the OPL emulation, used by all three. The chip class also needs clearer documentation of how its state behaves.

Today initAudio, sfxwav's playDemo and the AudioDevice locking test each fill an SDL_AudioSpec by hand with AUDIO_RATE, AUDIO_S16LSB, two channels, AUDIO_FRAMES and oplEmulationCallback, then call SDL_OpenAudioDevice with no allowed changes. Only the game's copy explains why no changes are allowed: SDL converts for the hardware, so the callback always sees 48000 Hz 16-bit stereo. I will move this into one function beside opl_init and initOplEmulation and declare it in this header. It returns the device id, or 0 when no device opens, and each caller keeps its own fallback: the game plays silently, sfxwav reports the SDL error and quits, and the test skips. The function does not start SDL's audio subsystem, since each caller already does that. The device opens paused, and initOplEmulation unpauses it. In the definition I will use AUDIO_CHANNELS instead of a literal 2. sfxwav also gives up its own audioDevice definition and getKeyState stub, so I still need to check where those now come from when it links.

While I am in the header, I will document that Opl3Chip keeps all its state in public fields that each sample reads afresh. The derived values, PhaseStep, KeyScaleNumber, KeyScaleLevel and the rate parameters, are recomputed only by register writes, not when a field is set directly. I will also name the silent envelope level, 511. Because the locking test now opens its device through the shared function, it also covers the format the game uses.